Our link label lets anything rewrite both its text and its destination after construction. Its name for the shown text, `words`, is vague. The destination should be fixed when the label is made, and only the visible text should be changeable. Tests and helpers that read the link's text should keep working under the label's new interface.

Today LinkLabel has a parent-only constructor. It also has a constructor taking words and href, and a public setLink that can replace both at any time. The shown text is exposed as words(), and href() is public too. A caller can build an empty link or swap its destination later, which is more freedom than the label needs. I am making the constructor take text and href as required arguments. A new setLinkText changes only the text, and it skips the re-render when the text is unchanged. The getter becomes linkText(). I am dropping setLink, the parent-only constructor and the href() accessor rather than keeping them as aliases, so there is one clear way to use the label.

Rendering itself stays the same. It still escapes both values, uses the legible link colour and re-renders on PaletteChange. Every caller of words(), setLink or the single-argument constructor has to move. That includes the wordsOf helper and the overview test that checks "See insight →" and "See all 2 insights →" on seeInsights. Whatever builds seeInsights probably needs a look, since it likely used setLink. The test should keep pinning that text as it changes with the insight count.